Printing a memo that holds a single data field is already quick for text fields, which go straight into the memo's line. Number fields shown with a number format and date fields shown with a date format still build a fresh string for every record, through the general field expansion. Big reports spend time and memory on this for each row. Such fields should print with the same output as before, including the view's own decimal separator, hidden-zero handling and fallback for values that do not fit their format, without building a new string per record.

Today `TfrMemoView::printField` has two routes when there is a field. A plain `TStringField` shown as text is read from where the field keeps it and copied into `Memo1.Ref(0)` by `writeUnbroken`. Everything else calls `Report->ExpandField(e, f)`, which returns a new `QString` that is then copied into the line. For a float or date column that is an allocation per record, followed by a copy. The number and date formatters, `formatNumber` and `formatDate`, also return new strings. So even if I called them directly I would still allocate unless they could write into a string that already has memory.

I plan to give both formatters variants that write into an out-parameter and keep the returning versions as thin wrappers. For the number path, `FloatToStrFTo` writes in place through `ReuseString` for `ffFixed` and `ffNumber`, and otherwise falls back to `FloatToStrF`. Variants 1 and 3 then reuse the line's memory, while variants 0, 2 and the custom pattern still assign a `FormatFloat` result. That is acceptable for now. The separator swap becomes `Out.replace`, which works in place. `formatDateInto` needs a `FormatDateTimeTo` counterpart, which still needs a look. I also change the pattern to a reference, so it is no longer copied per call.

The fast path needs the same effective format that `ExpandField` computes. The category, kind, decimals and separator packing now appears in both `ExpandField` and the `TExpressionFormat` constructor, and a third copy in `printField` would invite drift. I will factor it into `shownFormat` and `shownFormatText` and use them in all three places. The existing text-field test in `printField` checks `e.Category == 0` together with the view's `Format`. Checking the computed format's category nibble for zero should be equivalent, since a non-zero category always sets that nibble.

The number route applies only to category 1 with variant at most 4, without `flHideZeros`, on an exact `TFloatField` whose `GetValue` succeeds. The date route applies to category 2, without `flHideZeros`, on an exact `TDateTimeField` or `TDateField`. Hidden zeros stay on the expansion, because `TExpressionFormat::Text` handles them. A formatter can throw on a pattern the value does not fit. In that case I catch `Exception` and fall back to `ExpandField`, so the output matches what the expansion produced before. While `PreparingAggregates` is set, nothing is written, as in the text branch. When a date's `GetValue` fails, `value` stays empty and the memo is cleared. I should check that this matches how `ExpandField` shows a null value.

The tricky part comes after the text is written. When it lands in `to`, `value` is a view into `Memo1`'s own line. The "none or several lines" branch calls `Memo1.Clear()` before `addExpanded`, which would leave that view dangling. So I copy `value` into `whole` first and pass `whole` on. For in-line text, emptiness and line breaks are tested on `to` with `hasBreak` instead of through `writeUnbroken`, because the text is already in place. A date pattern that yields a line break then still goes through the multi-line path.

Tests should check that `FloatToStrFTo` gives the same text as `FloatToStrF` for fixed, number and general styles. They should use both a string that keeps its memory between calls and one shared with another string. The shared copy must keep its old text, so the write detaches rather than writing through shared memory. At report level, number and date fields printed through `printField` should match `ExpandField`'s output for each variant. The cases worth covering are a view separator differing from the process one, `flHideZeros`, a format that throws, and an empty date result.